Listing a history file's bars can produce a very large number of rows, and the list's row storage has no tests. Rows must keep their values across the storage's internal block boundaries. A row must never move in memory when another is appended. Clearing must empty the storage, leave it usable again and destroy every row, including rows that own memory. These guarantees need to be pinned down now, before the rates list starts relying on them.

The rates list will soon be filled bar by bar as readRates hands each bar to a callback and addRatesRow appends it. Its rows live in forms::RowStore, which keeps them in fixed blocks of perBlock elements rather than one contiguous buffer. Probably that is so appending never reallocates or moves existing rows the way a growing vector would, and a pointer taken to a row stays valid. Nothing tests this yet, so I want tests on the store directly, not only through the list view tests in this file.

The first test uses a 96-byte Wide struct, roughly bar-sized, and fills perBlock times three plus seven rows, so the last block is partial. I check the first row, the last row of the first block, the first row of the second block and the final row, each by a stored index and a marker byte. Then I take the address of row 0, append once more and require the same address. After clear, size must be 0, and a fresh push_back must land at index 0 with its value. The second test stores 100000 forty-character std::strings, which are long enough to hold heap memory. It checks the last one and then clears. The sanitizer build reports a leak if clear or the store's destruction skips element destructors. The test file needs the string header.